When output goes to a terminal, the dumper should show each input's lines as the bytes arrive, rather than holding them back until a large block has filled. This matters when someone watches a slow pipe. Reading a chunk at a time and passing each chunk on at once is a second read path. The fuzz harness has to exercise it, over both seekable files and pipes, with and without byte ranges. Otherwise a bug in that path would reach users first.

The harness currently calls `dump_stream(d, stream, "fuzz", range)` for both the seekable temporary file and the pipe. The reader keeps its own file-scope static buffer. The reader is being reworked. The caller will own the read buffer and pass it in by reference. A flag will choose between filling whole blocks and handing each chunk on as it comes. So both call sites in `dump` need a buffer and a flag, and the settings need a way to pick the mode.

For the buffer, I use one `read_block` from `std::make_unique`, made once per `dump` and shared by both branches. The main program uses a static block, to avoid stack-clash probing of a large frame. A fresh heap block per run is probably the better fit here. Each fuzz input starts from clean state, and a sanitizer can probably flag any access past the end of the allocation, on top of the poisoning that `read_fully` already does inside it. Putting the block on the stack would bring back the large frame that the static one avoids.

For the mode, the width already takes `data[0] % 64`, which uses the low six bits. Bit `0x40` is free, so it can drive the mode without changing how widths are spread.

Edge cases to keep covered:
- A range that ends before the input does still relies on the loop that drains the rest of the pipe. That loop must keep working.
- Short reads from the pipe now meet the chunk-at-a-time path, which is the combination I most want reached.

The in-memory test helper needs the same new arguments. A test should pin down that the dumped text is identical whichever mode is chosen, for the same input, range and settings.